Every pass of the window loop that reaches the drawing step rasterizes the frame and swaps buffers, even when the frame's content is identical to what is already on screen. An idle but visible window keeps burning GPU time and power just to redraw the same pixels. What we want is for the loop to skip rasterizing and presenting when nothing visible has changed. It must still redraw when the window system asks for the contents again, and when texture content changes without the draw commands changing, such as a glyph atlas upload.

Right now `run_loop`, once the window is not hidden, calls `render(s.window)`, shows the window on the first frame, and calls `glfwSwapBuffers` every time. The store write comes after the swap. Nothing compares the new frame with the previous one, so an unchanged UI costs a full raster and swap each pass. I want to compare a cheap fingerprint of the prepared ImGui draw data (`ImGui::GetDrawData()`) with whatever was last presented, and `continue` before `render` when they match.

Draw data alone is not enough. Two frames can issue identical commands against a texture whose pixels have changed. `GlTextures::create` can hand back a GL name that was just freed, and the atlas uploader rewrites dirty rows in place under the same `TexID`. So the fingerprint has to fold in a per-texture revision. I'll add a revisions object owned by the `Session` and hand it to `GlTextures` by reference. `create` bumps the revision for the new id and `destroy` forgets it. Because of that, `revisions` has to be declared before `textures` in `Session` so it is constructed first. The atlas needs the same bump. I'll pull the two duplicated upload call sites in `attach_drawing`, the lambda passed to `set_atlas_uploader` and the initial upload, into one `upload_atlas` helper. It uploads the dirty rows and then marks `atlas.TexID` changed. That way no path can upload without bumping.

Then there is the window system. When the window is exposed or damaged, GLFW fires the refresh callback, and the back buffer contents can no longer be trusted. The callback currently only calls `on_any_input`. I'll also have it set an `exposed` flag in `LoopState`. The loop consumes that flag with `std::exchange` and tells the screen tracker its contents are lost, which forces the next comparison to fail and a real frame to be drawn. Clearing the flag as it is read means one expose costs exactly one redraw.

Skipping with `continue` means the periodic store write can no longer sit after the swap, or idle windows would never save. I'll move the `kStoreInterval` check ahead of the fingerprint test so it runs on every non-hidden pass. The first-frame show logic is unaffected. The very first comparison has no previous frame, so it must report that presenting is needed, and then `presented` and `glfwShowWindow` behave as before. I need to confirm the tracker starts in that state. I also want to check that an early `continue` doesn't bypass any pacing or sleep further up the loop. It probably doesn't, since the `continue` sits after the existing hidden-window handling.

A few edge cases need handling. A resize changes the display size and probably the clip rects, so the fingerprint should include display size and framebuffer scale as well as vertices, indices, clip rects and texture ids. Otherwise a resize with identical geometry would be skipped. Hashing cost has to stay well below raster cost. A straightforward pass over the vertex and index buffers should be fine.

Tests should pin down several cases. Identical draw data twice presents once. A texture revision bump alone forces a present. `destroy` followed by a `create` that reuses the same id also forces one. `lost()` forces exactly one present. The first frame always presents. A display-size change alone presents too.